The summary page gets the conversion settings, the recorder list and the output folder from global accessors. Because of that, it and its helpers cannot be driven from one explicit run. The page should work from the run it belongs to, so tests and the main dialog control what it shows.

Today CSummaryPage has a default constructor. OutputFolderText is static and reads the global Settings(). EnterPage asks the global Devices() for the chosen recorder. The static RecorderTarget also reaches into Settings().outputFolder when the recorder writes image files. The main dialog is moving to a run object that owns settings, recorders and jobs, and it hands that object to each page. This page has to follow. I'll keep a RunState reference as run_ and take it in an explicit constructor. OutputFolderText becomes a const member that reads run_.Settings(). EnterPage uses run_.Recorders().WithDevice.

I'm keeping RecorderTarget static rather than making it a member. That way the unit test can still call it with bare facts. The output folder becomes a parameter, and EnterPage passes settings.outputFolder. For a drive, the parameter is ignored and the drive root is still returned. CKANDRIXDlg::CreatePages has to pass run_ to every page. The tests need two updates: the static RecorderTarget call gets an empty folder, and the wizard test picks the image-file recorder through the run's recorder list. That test should still link the image recorder to the output folder and show "-" with an empty target when there is no recorder.